The comment above the vector path's Layer III stage declarations says only that they are "a vector path's Layer III stages". It does not say which stage they cover, the hybrid filterbank. Readers of the header should see at once what the vector path replaces and what stays plain.

The comment above the vector path's stage set reads as though the vector path could carry any or all of the Layer III stages. In fact it gives forms of only ImdctGranule and ImdctAccumulate. Those two make up the hybrid filterbank. The comment goes on to say that `granule` and `accumulate` are "its forms" of those functions. That wording is a little vague about what the set as a whole is for. I want the opening sentence to state the scope outright: these are the stages the vector path has its own forms of, chosen at stream set-up and null for the plain path, and the stage is the hybrid filterbank.

This is a comment-only edit, so behaviour and declarations stay as they are. I could list the function names in the first sentence, but the very next paragraph already names them. Naming the stage in plain words reads better and stays true even if more members are added later. Apart from "its forms" becoming "the forms", the rest of the comment stays as it is, including the overlap layout note (18 rows of 32 subbands) and the scratch-spectrum caveat. No test is needed.